The program can now run against a PostgreSQL database that has been locked down so that the client login may only call a fixed set of functions and cannot touch the tables directly. Today the database gateway has no idea whether it is talking to such a database, so statements are sent as plain table SQL and fail. The gateway needs to learn on opening whether the database is guarded. It also needs to carry the logged-in session so that calls made without an explicit session act for that user. Background workers must use the same route and login as the gateway they come from.

At present DbOpen closes the thread's connection, opens a fresh one and reports whether it is open, and that is all it does. Nothing records which way statements should go. A guarded database needs a different route for every statement, so the gateway has to find this out once and remember it. On opening, I'll ask the server with the probe query from GuardedApi. I send that query straight through a QSqlQuery rather than through the statement hook, because the probe is not a statement of the program's. SQLite, and any non-Postgres backend, is always the open route.

If the probe fails, DbOpen notes the error, drops the handle and closes the thread connection. Otherwise a connection could be left open with an unknown route. The route lives in an atomic with an Unknown value. That way guarded() can probe lazily when no DbOpen has run on this gateway, since threadDatabase may open a connection on its own. If that lazy probe fails, the route stays Unknown and guarded() answers false.

The session token sits behind a mutex because workers read it from other threads. shareSession copies both the token and the route, so a worker's own gateway does not need to probe again. StatisticsRun keeps a shared gateway for this purpose and shares it into each worker gateway. Tests should cover three things:
- Connecting as the guarded client makes guarded() true, while plain Postgres and SQLite make it false.
- A failed probe makes DbOpen return false.
- A gateway given shareSession reports the same route and the same session as its source.